The materials list benchmark times the quick "Contendo" search through the window, but nothing says how much of that time is the window's own overhead. A benchmark needs the statements the window actually sent for that search, replayed as bare libpq calls, so the two times can be compared. Today the database connection gives no way to see what leaves for the server beyond a statement count.

Right now the connection wrapper only counts statements through statementCount(). In run(), the bound values go to libpq through the local storage, pointers, types and formats, and then the statement is sent. begin() sends nothing at all: it sets pendingBegin_ and the lock bound, so BEGIN goes out with the transaction's first statement. A benchmark that wants to replay a window's page reads as plain libpq calls has to capture exactly what was sent, including Null parameters and the types and formats. Parsing logs or rebuilding the SQL by hand would drift from what the window really sends. So I'll add an optional observer callback on the connection. It gets a struct with the UTF-8 text, the values (nullopt when the pointer is null, meaning Null), types and formats, and a flag that tells parameterised statements apart from plain queries.

For begin(), the observer sees "BEGIN", or "BEGIN; SET LOCAL lock_timeout = N" when the bound is above zero, marked as not parameterised because it may hold several statements. It fires when begin() is called, not when the deferred BEGIN actually goes out. Descriptions are not reported. Nothing in the module sets an observer, so with none set, run() must behave as it does now; the only extra work is an empty check. A test should check that Null parameters arrive as nullopt, that the types and formats match what libpq gets, and that with no observer the statement count stays the same.